Windows Media Player visualization hosts expect to hear "WMPlayer_PluginAddRemove" across the display whenever an effect is registered or unregistered. Our X11 window layer has no way to register a message by name or to broadcast one, so such announcements never reach other programs' windows. The wanted outcome is that a window that has registered the message receives it, with wParam and lParam intact, even when another process sent it.

The private header for the X11 backend holds per-window and per-process state, but nothing maps message names to numbers. A ClientMessage only ever becomes WM_CLOSE. Enqueue sits in an anonymous namespace, so the broadcast code cannot reach it. I am using X atoms as the shared name space: a name's atom added to 0xC000 gives every process the same number. I record the atoms this process has registered in a std::set on SState. TranslateEvent then turns a 32-bit ClientMessage of a registered type into the matching message and reads wParam and lParam from data.l[0] and data.l[1]. Messages this process has not registered keep being ignored.

I am moving Enqueue into platform::x11 and declaring it here, next to the range constants and BroadcastMessage, which PostMessage calls for HWND_BROADCAST. While I'm in this struct I am also giving SWindow a separate userData field. GetWindowUserData currently returns param, which is the wrong value; userData stays null until SetWindowUserData sets it. The test should create a listener window, register the name twice and expect the same number, at least 0xC000. It should then run registration and unregistration and expect each to deliver the message with zero wParam and lParam.